The run remembers what a comparison found on disk: which local entries' files were looked at and how many bytes they take. It then reuses that as current. Once the run starts downloading resource files again, the remembered result no longer matches the disk. The run must know when this has happened so it can stop trusting the old comparison and size.

Today, `_redownloadFiles` starts a new download through `Downloader()->StartDownload` when it restarts at once. `TryCompleteAfterValidation` does the same after a failed validation: it discards the failed files and re-downloads the list. Neither path records that files are being fetched. After either one, `localFilesLookedAt` and `localDiskBytes` still describe a disk that the downloader is about to change. Anything that relies on them, probably the installed disk size and the decision to skip rewriting version.txt, would then act on stale data.

I set `m_run.filesFetched = true` just before each `StartDownload` call for `kTaskResourceFile`. That puts the mark at the moment the disk starts to change, not at the end, so an interrupted run still counts as changed. `ClearForReuse` resets the flag. Other places that start a resource-file download, such as `_goOnWithChecked`, need a look to see whether they set it too. A test should check that after a validation retry the flag is true, and that the cached disk size is no longer reported as current.